The test for subject and teacher ids says each teacher's answer lands in one file of the user's json folder, with no folder. But it only counts the folder's entries, so a teacher answer kept as a folder would still pass. It should really check this.

The test ends by comparing the number of entries in the json folder under userFolder() with 1u plus the number of teachers. Its failure message says "no folder", but a count cannot tell a file from a directory. If teacher answers were written as folders holding files, the count would match and the test would stay green. The message claims more than the assertion checks.

I keep the count, since it still pins down one entry per teacher plus the extra one, and I drop "no folder" from its message. Then I walk the listing and assert that every entry is not a directory, using base::files::isDirectory on the joined path and printing the name on failure. The one exception is "subject". It is probably the extra entry, and it may legitimately be a folder, so excluding it by name keeps the check from flagging it. I hold the folder path in one local so the listing and the joins agree.